Today every call for the running executable's bundle re-reads /proc/self/exe and rebuilds the bundle from disk. Start-up and the desktop both ask for it. The bundle and the executable path should be worked out once per process, and every later caller should get that same result.

At present `Bundle::main()` returns a fresh `Bundle` by value. It calls `containing(runningExecutablePath())`, which probably reads the bundle's info from disk again each time. `runningExecutablePath()` itself calls `readlink` on /proc/self/exe on every call. The executable can't change while the process runs, so repeating this work gives nothing. It also means the start-up and the desktop might each hold their own separate copy. I'll have `main()` keep a function-local static `const Bundle` and return a const reference to it. I'll do the same for the path, holding it in a static string filled by a lambda on first use. Local statics are initialised once, and C++11 guarantees that is thread-safe, so I need no extra locking. If `readlink` fails, the empty string gets cached too. That is the same result the uncached version returned, just never retried.

I'm moving `runningExecutablePath` out of the bundle file into the Linux platform source, next to the other /proc and syscall code. That file now needs `<climits>` for `PATH_MAX` and needs to include the bundle header for the declaration. The header's two declarations change to return const references. Callers that copied `Bundle::main()` by value should still compile, but I should look for any that bound the result to a non-const reference or changed it. A test should check that two calls to `main()` return the same object address, and that the path is non-empty and ends in the test binary's name.